The source files do not match the project's formatting style. Constructor initializers sit on one line, long calls and for-range headers run past the column limit, and trailing comments and continuation lines are aligned in different ways. The code should be brought into line with the configured formatter so that future diffs stay clean.

The file with Cp932Converter has two spots that differ from what the formatter produces. The constructor puts its iconv_open initializer and empty body on one line. The trailing comment after ++in in the error-recovery loop sits at a spacing that does not match its neighbours. This is a whitespace-only change. The iconv handling, the replacement character and the EILSEQ check all stay exactly as they are.

I'm running the formatter over the whole tree and not hand-editing, so the related test file changes with it. In that file, long process.start calls and for-range headers over QueryRows get wrapped, the "=" moves to the start of the continuation line, and continuation indents change. Behaviour must not change anywhere. The check is that the project still builds and the existing tests pass unchanged, and no new test is needed.